Tests that run the player program each set up their own QProcess by hand: environment, channel mode, start, and a wait with a timeout. The settings test repeats this just to point XDG_CONFIG_HOME at a temporary config directory. Launching and waiting for the player should work the same way in every test, so fixes apply everywhere and each test stays short.

Right now namedOnceAtStart copies the system environment, inserts XDG_CONFIG_HOME set to config_->path(), starts SELVIO_PLAYER_PATH with --list-outputs, and waits up to 20000 ms. The measure test builds a separate QProcess with SeparateChannels and checks waitForStarted before waiting 60000 ms. The two blocks do the same job with slightly different setup, and a third test would probably copy one of them again. I'm putting this in a shared test::PlayerProcess helper in support/player_process.h. It takes the config directory in its constructor, has launch() to start the process and confirm it started, finish(timeout) to wait, and an opt-in withoutDisplay(). Deriving from QProcess, or at least forwarding to it, keeps exitStatus, exitCode, state and readAllStandardError working at the call sites.

One thing to watch: this test never called waitForStarted, and launch() will, so a failure to start now shows up at launch and not as a failed waitForFinished. The helper has to keep the existing environment and add XDG_CONFIG_HOME, not replace it. The test must still pin down exit status, exit code and the settings lines on stderr, so those assertions stay the same. The QProcessEnvironment include is no longer needed here.